Saving the configuration fails silently today. If the file could not be read at start, no home folder is known, the file has no varnix_cfg element, or the disk or folder refuses the write, save simply does nothing, and the user thinks their changes were kept. Save should report whether it worked and, when asked, give a short reason a person can read, including the file path and the system error. Separately, once the file holds a password it should be readable by its owner only, even if it was looser before.

Right now `Config::save` returns void. It bails out without a word when `errortext` is set, when `path` is empty, when there is no root, or when `getcfgroot` finds nothing. In the write path it makes a temporary with `mkstemp`, copies the old file's mode with `st.st_mode & 07777`, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and returns. The in-place fallback, `rewriteinplace`, also reports nothing. It chains `posix_fallocate`, `writeall` and `ftruncate`, and drops every error. So nothing above `save` can tell a full disk from a success.

I change `save` to return bool and take an optional `std::string* why`. Callers that ignore the result still compile, and callers that want to show a message can pass a string. A small `fail` lambda fills `why` only if it is non-null and returns false. The early exits each get their own text. The read-at-start case includes `errortext` after a newline, so the user sees the original parse problem. I drop the separate `!root` test and rely on `getcfgroot` returning null. That probably covers a missing root, but I still need to check it. Write failures all go through one `writeerror(target, err)` that puts the path, a newline, and `strerror(err)` together. `rewriteinplace` now returns 0 or an errno, so the EACCES/EPERM fallback can report its own failure instead of the mkstemp one.

The errno handling has to be exact. I save errno straight after `mkstemp` fails, before anything else can overwrite it. `posix_fallocate` returns its error number instead of setting errno, so I use its return value directly. In the main path the first error wins: a `close` failure is recorded only if writing and fsync went fine, and `rename` is tried only when everything before it succeeded. The temporary is still unlinked on any error. In `rewriteinplace`, `fsync` now counts as a failure too, where before its result was thrown away.

For the mode, `secret` is true when the config tree has a `pwd` element. When it is true, the mode taken from the old file is masked down to `S_IRWXU`, so group and other bits go, along with setuid and sticky bits. A file without passwords keeps exactly the mode it had. I don't want to force 0600 on everyone. In the in-place path the file is not a fresh temporary, so I `fchmod` the open descriptor when group or other bits are set. That is best effort, because the file may belong to someone else, and failing to tighten it must not stop the save.

Tests should pin each message exactly. That means the read-at-start text with `errortext`, the no-home-folder text and the no-varnix_cfg text, and for the last one the file on disk must be unchanged. A path in a missing folder should give the path plus "No such file or directory". A good save returns true and leaves `why` empty. The existing no-temporaries test should now assert false and then true. A 0644 file should stay 0644 after a plain save and become 0600 once a server with a password is added. Other callers of `save` probably should start showing the reason, and I still need to look at them.